When a stereo chessboard calibration fails, the log falls short in two ways. First, a refusal for non-positive focal lengths does not say which start values the run began from. A refusal for a result outside its bound, or for an RMS above half the corner spacing, names only the boxes of the refused camera. In a joint solve, the start of either camera can lead both astray, so the log should name both cameras' start values, the refused camera's first. Second, the termination criteria reported for the last run should be those its calibration actually used, not just what the form held.

Today `readRunNumbers` stores `input.criteria` into `runCriteria` as soon as the form is read. So `lastRunCriteria()` reports what the form said, even when the run stops before calibrating, or when the joint refinement runs on its own step limit and epsilon. In `presentFailure`, `NonPositiveFocalLength` calls `logNonPositiveFocalLengths(result.error)` with no start information. The out-of-bounds and RMS cases build a single `startBoxes` string from the refused camera's options only. That misleads the user: in the stereo solve, a bad K or kc guess on the other camera can just as well be the cause.

I'll drop the assignment in `readRunNumbers`. Right after `calibrate` returns, and before the refusal check, I'll call `takeRunCriteria(result.calibration.refinement)`, so even refused runs record what they were given. A run that ends before the refinement leaves the previous criteria, per the header's contract; a step limit of 0 means the refinement did not run. For the log, a small lambda inside `presentFailure` builds the start list: for the given side, then the other, it takes a `RunStart` with `sensorName`, `startBoxes(useIntrinsicGuess, fixIntrinsic)` and that camera's K and kc. I keep it local rather than making it a member because only this function needs it. Both refusal paths pass it, ordered by `refusedCamera`, which falls back to Primary when the refused camera is not Secondary. A camera whose boxes come out empty is still listed, and the shared logger probably treats it as "did not start from this sensor."

This depends on the base class's new `RunStart` struct, the two `takeRunCriteria` overloads, and the widened signatures of `logNonPositiveFocalLengths` and `logRefusedResult`. Those change alongside this, as do the projector and intrinsic dialogs. Tests should pin down three things. After a stereo run, `lastRunCriteria()` equals the refinement's reported criteria, not the form's. An early abort leaves the prior criteria in place. A refusal log lists both cameras, refused one first, with their start values.